When a status bar panel holds a message with several lines, such as a multi-line database error, the panel paints the lines run together: the last word of one line sticks to the first word of the next. The panel should still paint one line, with a space between the lines of the message, and its stored text should stay exactly as set.

In TStatusBar::Paint, the local text lambda passes the panel string straight to DrawText with DT_SINGLELINE. In single-line mode the line breaks do not start a new line, and they do not show as spaces either. So "string truncation\nstring right truncation" comes out glued together. Dropping DT_SINGLELINE is not an option, because a panel is one line tall and multi-line text would wrap or clip. Cleaning the text in SetText would lose the caller's message, so I only change the string used for drawing. I replace "\r\n" with a space first, so a CRLF pair gives one space and not two. Then I replace any lone "\n" and lone "\r". StringReplace with rfReplaceAll from strutils does this, so I need that header.

The test builds a message that mixes LF, CRLF and a trailing lone CR. It paints into a recording DC and expects the joined text with single spaces. The trailing CR becomes a space, and the closing quote comes right after it. That quote is probably how the recorded line ends its text argument. The test also checks that Panels()->Items(0)->Text() still equals the original message.